The open commands (first document from the command line, open from the dialog, open a recent document) always act on the program-wide objects. They reach for the global navigation, the global program objects and whichever open parts are currently set on the parts in force. They cannot be pointed at a particular reader. The rest of the navigate code is moving to take the reader's parts explicitly. The open commands should work the same way: each takes the reader it acts for, and uses that reader's navigation, document and wiring. This makes them testable and independent of hidden global state.

Today the three entry points, OpenFirstDocument, OpenDocumentFromDialog and OpenRecentDocument, take no reader. Each calls ProgramNavigation() for the navigation and OpenPartsInForce() for the parts. OpenPartsInForce returns the openCommandParts set on NavigatePartsInForce(). If none are set, it falls back to a function-local static ProgramParts, and that class reads Program().openDocument and Program().linkedDocuments. So even the fallback is tied to the single global program. The static also lives for the whole process, which doesn't fit once there can be more than one reader.

I'll give each entry point a NavigateParts& reader and take the navigation from reader.navigation. ProgramParts will take a ProgramObjects& and hold it, so DocumentPath reads the reader's open document and linked set. A static can no longer serve as the fallback because it would have to be bound to one program. I'll build the fallback on the stack for the duration of the call instead, and wrap that in a small helper that calls a callable with either the wired parts or that temporary. Returning a reference to a local isn't an option. The helper returns whatever the callable returns, which keeps OpenFirstDocument's int result and lets the void commands work too.

SetOpenCommandParts still writes into NavigatePartsInForce(), so the wiring path is unchanged for now. The callers need updating: the command table's OpenFromDialog and OpenRecent handlers now get the reader and pass it along, and the startup code that calls OpenFirstDocument still needs a look. Tests should pin down two cases. When a reader has openCommandParts set, those are the ones used. When it has none, DocumentPath comes back empty with no document open, and otherwise gives that reader's main document path, not the global program's.